The project workspace shows its prompts and dialog captions under the main window's translation context: choosing a project directory, failing to create a project, picking pictures, naming and decoding errors, write failures, and ZAF generation results. These strings belong to the workspace, not the main window. Translators see them filed under the wrong class, and the wordy calls make the message code hard to read. Each of these user-facing strings should be translated in the workspace's own context, with the text users see unchanged.

Every user-facing string in ZafWorkspace goes through QCoreApplication::translate with the literal context "MainWindow". That covers the directory caption in newpro, the create-failure warning in loadProPath, the file picker caption and count warning in openPic, the naming and decoding notices after addPic, the write-failure warning in writeOutput, and the notices in getZAF. The class emits tableChanged, so it already has signals and Q_OBJECT, which means it has its own tr() under its own context. The "MainWindow" context is therefore a choice, not a need. It probably dates from a time when this logic lived in the main window.

The cost shows in two places. For translators, lupdate files these strings under MainWindow, so anyone working on the workspace's messages looks in the wrong class. For readers, every prompt call wraps across several lines of translate boilerplate. The actual message is hard to spot, and so is which argument fills which placeholder. Using tr() fixes both. It is the usual idiom for a QObject subclass and puts the strings under ZafWorkspace. I don't want a local helper that bakes in "MainWindow" or some other fixed context. It would keep the wrong attribution and hide the context from lupdate unless the helper is registered with it. tr() needs nothing extra.

The source texts must stay byte-for-byte the same, including the full-width punctuation, the "\n" line breaks, and the trailing periods. The .arg chains also stay as they are. loadProPath still fills %1 with projectFile and %2 with file.errorString(). writeOutput still passes the native-separator file name and the error. The decoding notice still calls arg(undecodable.size()) and then arg on the joined list. The naming notice keeps its current form: QString::number(wrongFileCount) concatenated in front of a translated fragment. Changing that into a placeholder would change the source string and is a separate decision. The getZAF refusal warning still takes its body from zafRefusalText(shown) and only changes its caption to tr("警告"). The only intended change is which context the lookup uses. Formatting may shift a little as calls fold onto fewer lines, but nothing observable beyond that.

The main edge case is existing translations. If any .ts or .qm file already holds these strings under MainWindow, they stop matching until lupdate runs and the entries are carried over to the ZafWorkspace context. Left alone, a translated build quietly falls back to the Chinese source text. I need to check whether the project ships translation files and regenerate them if it does. I should also grep the file for any remaining QCoreApplication::translate("MainWindow", …) calls outside these functions, so the workspace doesn't end up split across two contexts. Once none remain, the QCoreApplication include may no longer be needed here, but I need to check before removing it.

Elsewhere, MainWindow's .ts entries will have obsolete items for these texts once lupdate runs. Those can be dropped or marked vanished. Any code that builds these same messages under "MainWindow" on purpose, such as a test matching against that context, needs a look.

A test should pin down that the visible text is unchanged. With no translator installed, it should route Prompt::current() to a recording stub and check each caption and body: "提示" and "未选择图片" for an empty getZAF, and the create-failure text with the path and error filled in. A stronger check installs a QTranslator that has an entry only under the ZafWorkspace context, then confirms one of these prompts picks it up.